Changing a field's Inc. from counting up to counting down, after this copy has already given out numbers, is accepted silently today. The new Next Value can then fall among numbers chips already carry, so two chips could get one number. The user should be asked about it first, and a Next Value they then type themselves should be accepted without further questions.

In this test the code field counts up and gives out 0013. It is then unticked and ticked again with Inc. -2 and Next Value 3, and numbering goes straight on. Nothing compares that start against the numbers already given out, although the lock file's record holds them. The check belongs where the tick is taken: judge Next Value against everything the copy knows of the numbers given out, meaning its own stored value, the lock file's record, the settings file and its own Inc. Checking only at the press would come too late to put a question to the user.

The question needs a clear way forward. A Next Value typed into the box after the question counts as judged, so ticking again raises nothing. The test should pin down three things. The tick gives exactly one message, starting "Inc. -2 of the code file counts down". Retyping the box (cleared, then "3") and ticking again gives no message. After that the chip is numbered. The other numbering tests probably also need a look so that fields not stored now stay marked as unknown.